When a save is cut short (the program is killed, crashes or the machine loses power during the copy), the hidden temporary file it was writing next to the target stays behind in the folder for good. Nothing ever cleans it up, so such folders slowly collect stray dot-files. The program should get rid of these leftovers on a later start. It must never delete a temporary file that another running instance is still writing, and it must not delete a file that has since taken over the same name.

Today both saveFile and saveNewFile create a QTemporaryFile named from kTemporaryName, a hidden ".mirelot-XXXXXX" in the target's folder. They write into it and rename it into place. If the process dies between open and rename, QTemporaryFile's destructor never runs and the file is orphaned. From its name alone there is no way to tell an orphan from a file that another instance is writing right now, so a start-up sweep cannot just delete everything that matches the prefix.

The signal I want is a lock held while the save writes. I make openLocked open the temporary file and take the lock through leftovers::lockNow on its handle. A later sweep can then only remove files it manages to lock itself, which means no live writer holds them. Some file systems have no locks, so openLocked ignores the result of lockNow. For those, the file's recent modification time becomes the guard, which is what the settling interval passed to removeLeftoverSaveFiles is for. I split the prefix out as kTemporaryPrefix so the sweep matches the exact name the saves use, rather than a second copy of the string.

The sweep uses the shared leftovers helpers. Their Kind takes the prefix, a QDir filter of Files, an opener that returns a locked fd or kHeld, and a remover. The opener opens with O_NOFOLLOW and O_NONBLOCK. That way it never follows a link someone planted under that name and never blocks on a FIFO. It then checks with fstat that it holds a regular file before it tries the lock. A failure at any step reports the file as held and leaves it alone, closing the fd where one is open. The remover has to handle a race: between locking and unlinking, the name could be replaced. So it compares the st_dev and st_ino of the locked fd with an lstat of the path, and unlinks only when both match.

Whatever starts the program has to call removeLeftoverSaveFiles on the relevant folders, probably the ones it has recently saved into. Leftovers.h also has to provide lockNow, kHeld, Kind and removeFrom. I still need to check that the file includes fcntl.h and sys/stat.h, since this code calls open, fstat and lstat directly.

Tests should cover several cases. A stale ".mirelot-" file older than the settling interval is removed. A file held locked by another descriptor is kept. A file changed within the settling interval is kept. A symlink or a directory with the prefix is not touched. Files without the prefix are ignored. A normal save still succeeds and leaves nothing behind.